Several platform headers each define their own copy of the classic Mac basics: OSType, the four-character-code helper, OSErr, OSStatus, noErr and paramErr. The copies differ slightly in form; one takes a string_view, and noErr is typed differently in each. A translation unit that includes two of these headers gets conflicting definitions of the same names in the platform namespace. I want one shared definition of these basic types and codes that every header uses, so the headers can be included together and the error codes agree everywhere.

This header declares its own OSType alias, a fourCharCode built from a char array, and std::int16_t constants noErr, paramErr and gestaltUndefSelectorErr. Gestalt returns std::int16_t. The resource header defines ResType, another fourCharCode, OSErr, noErr and paramErr. The colour-management header has a string_view fourCharCode and noErr typed as CMError. The Quick Look header has OSStatus and noErr. Each is fine on its own, but including any two of them in one file redefines noErr, and sometimes fourCharCode, in the same namespace. That is the failure I need to fix.

The fix is to move these definitions into one foundation header, mac_types.hpp, and have each platform header include it instead of declaring its own. I prefer this to renaming or wrapping the copies, because these are the same concepts and should have one type. Gestalt then returns OSErr and gestaltUndefSelectorErr becomes an OSErr. The Gestalt source still returns paramErr, so it must come from the shared header. This header also includes image.hpp, probably only for Size. Size and Bitmap are moving out of image.hpp, so here I include geometry.hpp instead. The Gestalt source will need value.hpp directly, since it no longer gets it through image.hpp.

Other things to check: colour-management code that compared results against noErr as a CMError now compares against the shared noErr, which is probably 16-bit; values are unaffected. The resource header's ResType alias goes away, so any uses need to become OSType. A test should include every affected header in one translation unit and check that fourCharCode("sysv") and fourCharCode("PICT") give the same big-endian values as before.